When replacing a file fails, the replacement object can end up marked as failed while its error number is still 0. Any caller that checks the error number, or reports it, then sees no error at all. I want a failed replacement to always carry a non-zero error number, with the first failure's cause kept. The failure flag and the error number should not be able to disagree. The folder of the target path is also worked out in two places with different conventions for a bare name; both should agree.

`FileReplacement` tracks failure twice today: a `failed` flag and an `error` number. `fail()` copies the given error only when `failed` is still false, then sets the flag. It never checks whether that error is 0. `writeBytes` loops while `!file.failed`, and `commitReplacement` gates the fsync, the rename and the cleanup on the flag. So the flag is what decides the outcome, while `error` is only whatever number happened to be passed the first time.

The mismatch comes from the cases where the number passed in is 0. The branch in `writeBytes` for `n <= 0` is probably where this happens: a write that returns 0 does not set errno, so whatever errno holds then gets recorded, and that can be 0. The result is `failed == true` with `error == 0`, which is a failure with no cause. `commitReplacement` also works around this by hand when there is no descriptor, passing `file.error ? file.error : EBADF`. That is redundant, since `fail` already keeps the first error.

Patching each call site is not enough; the state itself should admit only one meaning. I drop the flag, treat `error != 0` as "failed", and have `fail` turn a 0 into EIO. EIO is a generic I/O error, so it honestly describes a failure with no known cause. The first non-zero error is still kept, because `fail` only writes when `error` is 0. `beginReplacement` resets just `error`. The loop and gates in `writeBytes` and `commitReplacement` test `error` directly. The no-descriptor path in `commitReplacement` can simply pass EBADF, because an earlier error wins anyway. Removing `failed` from the struct means every other use of `file.failed` in the project has to move to `error`; I still need to search for those, including any in tests.

The folder logic is duplicated with different conventions. `beginReplacement` yields "" for a bare name, and `removeAbandonedTemporaries` then maps "" to "."; `commitReplacement` uses "." directly. I am folding this into one small helper that returns the folder with its trailing slash, and "./" for a name with no slash. The directory scan, the temporary's stem and the folder fsync all use that one value. A temporary for a bare name therefore becomes "./" plus the prefix, which names the same place as before. A path like "/name" gives "/", which still works for both opendir and open with O_DIRECTORY.

The edge cases to check are these. If fsync fails and then close also fails, the fsync error is the one that must survive. If commit is called after a failed write, the fd is already -1, so it must return false with the write's error and not EBADF. If commit is called without a successful begin, it must report EBADF. After a successful commit, `error` stays 0.

Tests should pin down the following. Failing with errno 0 records EIO and not 0. A failed write followed by commit returns false, keeps the original error and leaves no temporary behind. Committing with no open replacement yields EBADF. A bare relative name is replaced correctly in the working folder. Abandoned temporaries in the working folder are still cleaned up when the target has no slash in its path.